The server writes each page straight to the client's connection while it holds the request lock. A client that reads slowly therefore keeps every other request waiting until its bytes are taken off. Pages should still be produced one at a time under the lock. Sending the reply to the client should happen after the lock is released, so that one slow reader cannot stall the rest.

Today Pelam_ConnectionChannel is a forwarding channel. The server attaches the live connection under the request lock, and sendAll passes the bytes straight to connection_->sendAll. lastError reports the connection's error, and hasSent remembers that an attempt was made. The socket write therefore happens inside the locked section, which is the cause of the stall. I will turn the channel into a gatherer. open() starts a fresh reply and clears anything left from a reply nobody took. sendAll appends to a string while the channel is open and fails with ENOTCONN while it is closed. take() closes the channel and hands back the gathered bytes, and the server sends them once it is out of the lock. I prefer this to adding a second lock around the socket, because the page sink stays a single shared object and its bytes never reach a socket under the lock.

hasSent now means the buffer is non-empty. That matters: a sendAll with zero bytes, which the old sent_ flag counted, no longer counts. lastError now only ever reports 0 or the ENOTCONN code, because appending sets no error. The server code that called attach and detach probably needs rewriting around open/take, and how it sends the taken reply still needs a look. The test should pin down the following. Writing while closed fails with 10057. Writes between open and take are concatenated. Writing after take fails. A reply that was opened but not taken does not leak into the next one.